Comparing paged documents leaves copies behind in the private folder. Before opening a pair, every caller has to copy the base file there itself, and nothing ties that copy's life to the comparison that uses it. Error messages only get their private names swapped back for the user's through a table shared across the whole program. Pages drawn in memory also need their drawer to live as long as the comparison. A one-page PDF shown as a picture loses its drawer as soon as the page is drawn. Each comparison should own its copy of the base and clean it up when it ends. It should show the user's names in its messages and keep its drawn pages reachable for as long as it lives.

Today a paged pair works like this. The caller runs Copy_Paged_Base, or Copy_Paged_Base_Apart when pairs may run at the same time, on the base name before it builds a T_Diff_Session. Both rewrite the string in place to name a read-only copy in the private folder. Count_Pages does this on a by-value Old. Compare_Paged takes Old by value too, probably for the same reason. The free In_Users_Names maps "every private copy's name" back to the user's file. The source file includes <mutex> and <map>, so it probably keeps a process-wide registry guarded by a lock. The session never learns that LeftFile is a copy, so nothing in it removes the copy or the page files named after it.

I want the session to own the copy. I'll add a T_Base_Copy member, built from both names only when Paged_Kind is not None. LeftFile is then taken from its File(). I'll declare it as the very first member, ahead of the public section. That does two jobs. Members are initialised in declaration order, so LeftFile can read Base_Copy_ in the initialiser list. Members are destroyed in reverse order, so the folder with the copy and its pages goes only after the exporter, the drawers and the compare cache have let go of it. The destructor already resets Exporter and clears CompareCache explicitly. I'll reset the single-page drawers there as well, so the order is plain to read.

In_Users_Names becomes a member. The session knows its own copy, so it can translate its own messages without a shared table. Copy_Paged_Base, Copy_Paged_Base_Apart and the free In_Users_Names leave the header. Whether the Apart behaviour, where pairs compared at once never share a copy, now holds for every session depends on T_Base_Copy making a folder per instance. I need to check that it does. I also need to check that it keeps the old rule that a base which does not exist, such as the null device, is left as it is. The other old rule needs the same check: against a modified file that does not exist, the copy keeps the base's name.

Pages are moving into memory, so the caller needs a way to reach them. That is Page_Store(T_Side), which is null where pages are still files. Draw_Single_Page used to make a drawer locally, and that drawer died when the function returned. With in-memory pages the drawn page would die with it. So the function takes a reference to a slot in Single_Page_Drawers_, and Prepare_Pictures passes index 0 for left and 1 for right.

Callers need matching changes. Count_Pages and Compare_Paged take const references and no longer copy. Compared_Again drops its Old_File and New_File parameters, because the session carries the names. Compare_Pictures hands each display along with its side's Page_Store. Any other user of the removed free functions needs a look too.

Tests should pin down several things. For a paged pair, LeftFile names something other than the user's base, and that copy's folder is gone once the session is destroyed. Two sessions over files named alike get different copies. In_Users_Names turns a message that mentions the copy back into the user's name. A one-page PDF's picture stays readable after Open returns. The zoom test that counted pending page files should now ask the left Page_Store for pages whose status is In_Memory.